In the memo, pressing and holding the mouse on a scroll bar arrow or in the trough scrolls exactly once. Native scroll bars keep going: after a short delay, holding an arrow repeats line steps, and holding the trough repeats page steps. Paging stops once the thumb reaches the pointer, and the repeat also stops at the end of the range or when the button is released. The memo's painted scroll bars should behave the same way, so that long texts can be scrolled by holding rather than clicking again and again.

Right now TCustomMemo::MouseDown finds which part of a painted bar was hit. It calls ScrollBy once, for a line step (1 vertically, HorzLineStep horizontally) or a page step. A thumb hit starts FThumbDrag instead. Nothing runs after the press, so holding the button does nothing more. MouseUp only clears FThumbDrag. The missing piece is a timer-driven repeat that re-runs the same step until something stops it. The painted bar shared with the grid is a good home for it: TScrollRepeat, plus a StepFor helper on TPaintedScrollBar that turns a part into a signed amount.

I keep the thumb branch as it is but make it return early. For the other parts I build a step closure and run it once right away, which keeps the single-click behaviour. Then I hand the same closure to a lazily created FBarRepeat. The closure captures the bar's orientation, the part and the press point. Each time it runs it re-reads VertScrollBar or HorzScrollBar, because the thumb moves after every step. It checks that the pointer is still on the same part, so trough paging ends once the thumb covers the pointer. After scrolling it returns whether Position actually changed, so holding an arrow at the start or end of the range stops by itself rather than ticking for nothing.

MouseUp must stop the repeat on a left release. The repeat's Tick copies the function before calling it, because a step may call Stop. Tests should check that nothing repeats before the first delay and that holding repeats after it. They should also check that release freezes TopLine, that a held left arrow at ScrollLeft 0 changes nothing, and that trough paging halts with the thumb under the pointer.